The fake platform used by the uninstall tests can only behave like the NT family. It always allows links, and its wide-to-ANSI conversion always uses best-fit substitutes. The 95 family makes no links and has no best-fit mapping, so cleanup under those conditions goes untested. I want a machine setting that makes the fake act like the 95 family. The existing clean-up cases should then also run under it, confirming that the same files are deleted and nothing outside the game's own installation is touched.

Right now FakePlatform::AddLink always records a link when the name is free and isn't a directory. FakePlatform::Ansi swaps each best-fit sequence for its fit[1] substitute and clears *exact. The only switch that touches final paths is "!nofinal", which turns off final_paths. PlatformDeleteEntry always erases entry->real, which is the file the name led to at open time, whether final paths are on or off. That means the fake can't model a system where links never exist, where unmappable characters become "?", or where deletion without a handle can only go by the name the entry was opened under.

I'll add an ansi_family flag and a "!95" setting that clears final_paths and sets ansi_family. With the flag set, AddLink returns early, so no links get made, and Ansi substitutes "?" while still clearing *exact. For deletion, when final_paths is off, I'll resolve entry->named again through Real at delete time rather than trusting entry->real. Without final paths the code can't see through the handle, so whatever the name leads to now is the honest model. This matters for the existing "!nofinal" cases too, so I need to check that they still expect the same deletions. I'm putting the flag on FakePlatform rather than adding a separate converter, because Ansi already reads g_fake, and one flag keeps the setting to a single line.

For the test, I'll wrap the clean-up cases in a loop over "" and "!95" and apply the family before the case's own changes. Cases whose changes start with 'l' set up links, which the 95 family can't make, so those get skipped. Each run should still check the deleted list, what was handed over, and that no searches or entries are left open.